Several Brio setup dialog tests each carry their own copy of the steps the main window takes to open a setup dialog: load the images, fall back to defaults when decoding fails, pick the first page, show the dialog and wait for it to become active. These copies can drift apart. The tests should open the dialog exactly the way the application does, from one shared place, so that a change to that sequence reaches every test.

Right now the fixture for BrioDeviceSetupDlgTest builds the images and the context, then does the opening steps itself. It calls SetImages, then ParamsToControls, and if that throws a BrioDecodeError it calls btnDefaultClick instead. After that it calls SelectFirstPage, show and activateWindow, and asserts that WaitForEvents sees isActiveWindow within 10000 ms. The Briov2 test fixture has the same block line for line. The config file tests also repeat the same header text. A shared test support header already gathers the config file text, so the opening sequence should live there as well.

I'll include brio_setup_test_support.h and replace the whole block with one call, brio_test::OpenAsTheMainWindowDoes(*dlg_, images, context), wrapped in ASSERT_TRUE. That means the helper has to return a bool that is true once the window is active. Settle() stays after it. The decode-failure fallback to defaults has to stay in the helper, because fixtures with corrupt images rely on it. The existing tests that open the dialog are the check that nothing has changed.